The games list search can narrow by plain words, but nothing checks the filter words together with favourites and play history from start to finish. A user should be able to type "is:available barnstorm", move Down to the second match, run it with Enter, and then mark it a favourite with F2. The favourite and the fact that it was played should both survive a quit and a fresh start, so that "is:favourite" and "is:played" each list that one game. Without an end-to-end check, a regression in any of these steps would go unnoticed.

The existing end-to-end tests drive the program in a tmux session through TempDir, PrepareDemo and TmuxSession. The last one covers a plain search that narrows the list, runs the first match, and then closes the search with Esc before quitting. Nothing yet covers an "is:" filter word combined with a plain word, moving off the first match, F2 on a search result, or whether the favourites and played files are reread on the next start. I am adding a new test in its own namespace block after the existing ones, so the earlier tests stay untouched.

The test sets up TempDir with Stay so the directory outlives the first session. Inside a scoped block it searches "/is:available barnstorm". It waits for the clone "barnstrj" on row 5 and checks that the parent "barnstrm" sits on row 4, since parents come first. It sends Down and waits for the clone highlight colours. LaunchSelectedGame runs the game, and launch.log must read "[barnstrj] [-w] [-c]". After the game exits, the search bar has to still show the same query. That pins down that returning from a game keeps the search state.

Next comes F2. I wait for zeb-favourites.txt to appear rather than sleeping. The row colours must switch to the favourite-clone highlight, and the file must contain exactly "barnstrj" with a CRLF ending. The first Esc has to close the search and bring back the column header, and only then can QuitWithEscape return 0. Outside the block, zeb-played.txt must begin with "barnstrj " (the rfind check at position 0). I don't pin the rest of that line because it probably carries a timestamp or a count.

The second session checks persistence. For each of "is:favourite" and "is:played", the test opens the search and expects barnstrj on row 4, with row 5 blank after trimming, meaning exactly one game is listed. It then closes the search with Esc before trying the next word. The edge cases that matter are the file line ending, the order of Esc (the search closes first, then the app quits), and the fact that a filter-only query with no plain word still lists matches. If the filter words or F2 inside a search are not already wired up, the search code will need a look. This test defines the behaviour they must meet.